The flying toggles (camera speed, pointer mode, frame-rate display) only reach the world when a trace file is set, and then only as a formatted text line. They should go to whoever is listening for milestones, as structured values, whenever one of them changes. That way listeners see them without parsing strings or turning on tracing.

Right now TraceToggles returns early unless seams_.traceFile is non-empty. It builds a "toggles <speed> <pointer mode> <frame rate shown>" string from state_.cameraSpeed, state_.pointerMode and state_.showFrameRate. It compares that string with tracedToggles_ and calls Trace on a change. So the only consumer is the trace file, and anything that wants these values has to parse text. I want the gate to be milestones_.heard() and the report to be milestones_.TogglesShown with the three values. Since the string no longer carries the data, keeping it only to detect changes would be wasteful. I'll store the last reported values as an optional tuple of int, uint8_t and uint8_t, which means adding <tuple>.

The optional means the first call always reports, because an empty optional never equals a value. That matches the old empty-string starting state. One thing to check: the tuple built from state_ has to deduce exactly those element types, or the comparison and assignment won't line up. I still need to confirm TogglesShown exists on the milestones side with a matching signature. A test should check that one report arrives on the first frame with a listener, nothing arrives when nothing changes, a new report arrives after any single toggle flips, and nothing is sent when no one is listening.